The job tracker that fills the 跟踪 tab, adds 不感兴趣 to result cards and marks saved or dismissed jobs is tied to the old main form. It creates its own tab, reaches into the form's tab control, status label, browser helper, jobs store and kept cards, and finds its way back through the form's tracker pointer. The main window is being split into separate parts, so the tracker should work from just the pieces it needs. Its behaviour must stay the same: the same marks, the same messages and the same tab contents.

Today TWindowTracker takes a TForm2& and does everything through it. The constructor creates a TTrackerTab, adds it to PageControl1 under 跟踪, and sends double-clicks to FForm.OpenJobPage. Tell goes through FForm.PageMsg. Page and Dismiss write into the page through FForm.FBrowserPlus. The store's writer comes from FForm.FJobMarks, and Dismiss checks that a card is still shown with FForm.KeptCard(card.FNo). Its answers come back through the form: OnStore posts work to the writer thread, then queues a lambda on the form. That lambda holds a QPointer and runs only if the window and window->FTracker still exist. The result is a class that can't be built without the whole form, and a return path that runs through the form's tracker pointer.

I want the tracker to take exactly what it uses. That means the tab it fills, the search session for the jobs store and the current cards, the status line, the browser bridge, and a callback that opens a job's address. The tab is then created and placed by whoever builds the window, not by the tracker. The destructor still has to clear FWanted, FOpenJob and the model's FEdited, because the tab belongs to the window's tabs and may outlive the tracker. References fit better than pointers here, since none of these is optional. The duplicated "FJobMarks and its Writer() non-null" check in OnStore, Page and Saved can become one private Writer() helper.

The main design choice is how answers get back to the main thread. I could keep the form and its QPointer, but that holds on to the dependency I'm removing. Instead I'll make the tracker a QObject and use it as the context object for QMetaObject::invokeMethod. The queued lambda can then capture this and call then(*this). My understanding is that Qt drops a queued call whose context object has been destroyed, so an answer still in the queue when the tracker goes should simply be dropped. That doesn't cover the writer thread calling invokeMethod on a tracker that is already destroyed, though. The work lambda captures this. So the rule must be that the session's writer thread is joined before the tracker is destroyed. I'll state that in the header, and the window's teardown order still needs a look to confirm it holds.

Dismiss now has to look up the shown card through the session. The session's lookup probably takes the number as a string, so I'll pass std::to_string(card.FNo). The comparison of URL and site stays as it is, so a newer search that reuses the number still leaves the mark alone. Saved and Page should keep doing nothing while no store is open. Refresh should keep telling the tab that the store is not open, both when OnStore refuses and when the store turns out to be null on the writer thread.

Other code has to move with this. The header drops TForm2 and forward-declares the new collaborators. Tab() now returns the address of the reference. The main window has to create the tab, add it to its tabs, and pass in the opener. The tests follow the new window: TMainWindow, FSession->FJobMarks, SavedTab->SavedList(), Tabs, SearchTab, SearchBrowser and StatusLine. The screenshot tool needs the same renames.

The existing tracker tests are the behaviour to protect. Saving a card lists it as 已保存 in the tab. Applied marks show on the shared card and its copy but not on the one that stands alone. 不感兴趣 marks the card at once, leaves the search tab current, and adds the job to the tab. A double-click on a row opens the job. I'd also like a check that closing the window while store work is pending doesn't crash, which would exercise the join-before-destroy rule.